The engine's method for sounding a pad is now called `strike` instead of `trigger`, so the audio benchmarks no longer compile against it. Update them to call `strike` so they build again and keep measuring the same voice workloads.

The benchmark file drives the engine through `engine.trigger(role, velocity, offset)`. It does this in two places: in `hitEveryVoice`, and in the loop that layers voices in `layeredVoicesSounding`. The engine's call for sounding a pad is being renamed to `strike`, to match how the rest of the code talks about hits. The JACK test and the streaming tests already phrase things that way. Once `trigger` is gone, these benchmark calls stop compiling. The fix is to switch both call sites to `strike` and keep the same arguments. That is role, velocity and the frame offset `voice * 7` cast to `std::uint32_t`, so the workloads stay comparable.

I don't keep a `trigger` alias. It would leave two names for one action. The other callers are moving to `strike` anyway: the demo program, the streaming tests and the JACK striker. It is probably worth grepping for any remaining `trigger` callers. No new test is needed. The benchmarks building and running unchanged is the check.